Drive-path resolution in the DOS emulator's drive map has gaps. A drive folder that is a link pointing outside the drive root can still be reached, and a DOS name matching two host entries that differ only in case resolves ambiguously. Both cases should resolve to nothing. Also, when neither $DRAVIMOL_DRIVES, $XDG_DATA_HOME nor a home directory is available, the drive root should come back empty rather than guessed.

Right now the header says default_drive_root falls back from $DRAVIMOL_DRIVES to $XDG_DATA_HOME/dravimol/drives to ~/.local/share/dravimol/drives. It says nothing about what happens when none of those is set, and a guessed relative path there would put drives in an odd place. I want it to return an empty string, and callers probably need a look so they handle that. DriveMap::to_host already rejects paths through missing folders and paths that leave the drive folder via ".." or links pointing out. But the drive folder itself, for example c under the root, can be a symlink leading out of the root. I want to treat that as leaving too, so containment is checked against the root and not only against the drive folder.

Case-insensitive matching has its own gap. On a case-sensitive host, "X.NDX" and "x.ndx" can both exist, and picking one silently is arbitrary. I will return nothing when a component matches more than one entry. Tests should cover a linked drive folder outside the root, a link that stays inside it, duplicate-case names at both the folder and file level, a new name with may_create when a case twin already exists, and the empty root when none of the three is set.